A player who is signed in sends feedback. The app attaches their token to it, and the backend then files that post as a chat message instead of as feedback. Feedback from signed-in players should be sent without the token. It should arrive as feedback carrying the message text, with the player's id still recorded as the claimed sender. Chat and mail requests keep using the token.

At the moment, feedback goes through the same token-carrying path as chat. The integration test expects the dev server's feedback list to show the token's account as `senderId`. Because the backend treats any authorised post as chat, signed-in feedback never lands in the feedback store correctly. I'll split the sending path so each request picks its header variant. Chat and mail keep the game headers with Authorization. Feedback uses a variant that sends only `Content-Type: application/json`. The user id is still passed to `postFeedback`, so the backend can record it as a claimed id instead of reading it from the token.

The integration test should check that the last filed feedback has `message` "an idea" and `claimedUserId` equal to the signed-in user's id. Right after that, the chat should still load, and presumably it should contain no feedback entry. The unit test on recorded requests should cover both the signed-in and signed-out cases. It should assert that feedback carries exactly the single Content-Type header, that every request keeps the 15,000 ms timeout, and that there is exactly one chat POST and one feedback post.